The BHM model reader accepts a file that declares zero frames but an enormous tag count. Fuzzing found that such a file makes the reader size roughly a billion link slots. The reader should refuse it and leave the part without links.

Today `ReadBhmInto` checks only that `frames * tagsPerFrame` tag records, each of `TagRecordSize`, fit in the rest of the file. When `frames` is zero, that product is zero and the check passes however large `tagsPerFrame` is. The count is then stored as `part.tagCount`, and by the reader's own logic it also sizes the link slots. So a tiny file can force a huge allocation. I will also require that `tagsPerFrame` records alone fit the file, and add a comment explaining why. I prefer this to rejecting zero-frame models, which may be legitimate, and to an arbitrary cap, because it ties the limit to the real file size. The MS3D group count has the same shape, so I will give it a `Fits` check against the smallest possible group.

The test writes a valid one-triangle model and patches the two header fields at offsets 76 and 80, which are probably the frame count and the tags per frame. It sets them to zero and `0x3f800000`. It then expects `ReadBhm` to fail and `part.links` to stay empty.